In the staff detail sheet, date columns such as a career start date are cut off. "2015-03-02" does not fit the designed column width in some fonts. Every date column on every tab should show a full date. Also, a newly added family row leaves 동거여부 blank even though it is stored as 동거. The cell should show what was saved.

InitDetailSpreads builds each tab's grid with widths taken from the tab definition. For a DetailKind::Date column, that designed width can be narrower than a full yyyy-mm-dd string in the actual font, so the cell clips the date. I don't want to hard-code a pixel width. Instead I briefly give the grid one row, write a representative wide date ("2000-12-31") into each date column, widen the column to that row with the existing WidenColToRows helper, then clear the cell and set rows back to zero. This works for any font and only ever widens.

In SaveDetailCell, when a new row gets a code back, the stored row has together = 1, but the grid still shows an empty cell. After writing the code, I put "동거" into any empty column whose field is "together". That way the display matches the database and text the user typed is not overwritten. Tests should check that each tab's date column width is at least the pixel width of a full date, that typing 20150302 stores and displays 2015-03-02, and that the new family row shows 동거 with together stored as 1.